Both the MIDI-to-ZV module and its controller helper listen to outputs only for readiness and destination changes. Yet each one repeats the same set of empty overrides for every other output notification (parameter values, selector and index lists, destination parameters). The helper is about to gain smart-connect support, and I want this duplicated boilerplate gone so the two stay in step and are easier to read.

MIDI2ZVDevice derives straight from ZVNS::IOutput_NotificationHandler. It carries real bodies for OnActiveChanged, OnTransferAcknowledged and OnDestinationChanged. It also carries six do-nothing overrides: OnDestinationParametersChanged, OnIndexListChanged, OnSelectorListChanged, OnParameterValue, OnParameterSelectorValue and OnParameterKind4Value. CMIDI2ZV_ControllerHelper has the identical six stubs. The helper's header is growing a SmartConnectClient listener anyway, so it is a good moment to put those stubs in one shared base, COutputRoutingHandler, declared next to the helper. Both classes then derive from it. I could instead give the interface itself default bodies. I would rather leave ZVNS untouched, though, since other handlers may rely on the pure virtuals to force a choice. A small local base states the intent plainly: a handler that cares only about readiness and destinations.

For the module, the swap is only a change of base class plus dropping the stubs. The three routing callbacks stay as they are, still marked override, so the compiler confirms the signatures still match through the new base. Nothing should change at runtime. Registration with outputs still takes the handler pointer through the same interface, but it is probably worth a quick look to confirm no call site depends on the exact base-class path. The existing routing tests should keep passing unchanged. No new test is needed for this part.